The CLF ripper and metadata reader fuzz targets each carry private copies of the same scaffolding: starting the extension module once per process, an abort-with-message check, creating, describing and binding a ripper, rendering typed rows as bytes, and comparing the host account before and after. The FIXED, VARBIN and delimited targets already share these pieces. I want every fuzz target to use the one shared set, so a fix or improvement in one place reaches all of them and the copies cannot drift. Each target should still report failures under its own name and keep behaving as it does now.

Today this file sets up the extension module itself. A `Module`, allocated once on the heap behind a function-local static pointer, builds a `kova::runtime::Host`, calls `zrextver` and `zrekova`, and aborts if no extension comes back. It also has its own `check` that prints "clf_ripper:" and aborts. Its `rip` creates a ripper with `createRipper(table, nullptr, nullptr)` and checks that creation succeeds, `describe` returns non-null and `bind` returns `kStatusOk`. It has a private `indicator` decoder for the 1, 2, 4 and 8 byte widths and an `appendRows` that writes each value's indicator and then up to `min(n, octetLength)` data bytes, with a newline after each row. At the end of each input it compares pools, blocks, bytes and objects in the host account. The metadata reader target repeats the module and the account comparison nearly word for word.

The cause is plain duplication. A shared support header already exists for the FIXED and VARBIN targets, and its own comment lists these pieces along with a table created with columns. These two targets were simply never moved onto it. Keeping private copies means a change to how rows are rendered, or to which account fields are compared, has to be made several times, and a missed copy quietly weakens one fuzzer.

I'm widening that header into general fuzz support rather than writing a second shared file for the CLF and metadata targets. The header's name tied it to binary formats, so I'm renaming it to `fuzz/fuzz_support.h` and repointing the existing includes, including the delimited target's, at the new name. I'm also rewording its opening comment so it no longer says it serves only FIXED and VARBIN. In this file I drop the private `Module`, `check`, `indicator` and `appendRows`, pull `appendRows`, `check` and `module` in through using-declarations, and define `kova::fuzzing::kTargetName` as "clf_ripper". Since the shared `check` prefixes messages with the target name, every target must supply that definition, or it won't link. The metadata target gets "metadata_reader" for the same reason. The ripper setup becomes `boundRipper(table, 0)` and the final comparison becomes `checkAccount(before)`.

Some things need a look before I lean on the shared helpers. `boundRipper` takes a second argument. I pass 0 and expect that to match the plain `createRipper` call with null extras this target made, but I should confirm what that argument means. It should also still enforce the three failures this file checked: creation, describe and bind. `checkAccount` should compare all four account fields, not fewer. The shared `appendRows` should render indicator then clamped bytes per value with a newline per row, and its call signature should match how `rip` calls it.

Strict byte equality with the old rendering doesn't matter for correctness here. The fuzzer only compares output from split blocks against output from one block, and both paths use the same function. What matters is that the rendering still carries every indicator and every meaningful byte, so a real difference between the two paths still shows up. The ICU includes and `wellFormed` stay as they are, since they are specific to CLF encodings. Whether `fuzz_support.h` brings in the kova extension and metadata headers this file still needs for `KovaObject` and `KovaColumn` is probably true, and the build will confirm it.

For verification, every fuzz target has to build and link with its own `kTargetName` against the renamed header. Running each over its existing corpus should behave as before. A deliberately leaked object should make `checkAccount` abort with the right target's name. Mismatched block and whole-input rows in the CLF target should still trip "blocks and one block give different rows".